Today a downloaded catalogue configuration replaces the held one whenever it is whole and lists at least one game. That holds even when none of those games' data can be read from the bundle's packs or a data file, and none can be fetched. The catalogue then shows empty lists. Such a configuration should be refused like any other unusable one, and the current configuration kept.

Right now IGPIsWholeConfig checks the version, a count of at least one, that every announced record reads whole, that nothing trails the last one, and that some record within IGP::MaxGames passes IGPIsListedRecord. It never asks whether a listed game's data would actually be found. A record can have a valid code and a priority above 0 and still end up hidden, so the "lists no game" guard misses a real way to produce an empty catalogue. I want the same lookup the game's status check does. With no file name, that is the packed names code_lang_country.IGP and then code_lang.IGP. With a file name, the name must pass the 14-character plain-name rule and be found on disk or in the packs. As a fallback, the updater must be able to fetch it: a plain name and a URL that IGPParseUrl accepts.

I'm passing the search places as an optional trailing pointer, so existing callers and tests keep today's behaviour. The updater fills lang and country from IGP::s_igpDataLang and s_igpDataLocale before it starts the thread. It reads the pack entries inside the thread, just before validation. An explicit name containing an embedded NUL or over 14 characters must fail outright. The code must be cut at its first NUL, up to 4 characters. Tests should cover a listed record with nothing to find (refused with "it lists no game"), and one found through each path. They should also check that a null places leaves the result unchanged.